When a restore fails, the error text says only what kind of failure it was, such as "Cannot read archive" or "Unsafe file name in archive". It never says which archive or which entry, so the user cannot tell what to look at. Every such message should name its subject: the archive path, or the first unsafe name. Separately, an archive that simply stops after a complete entry, because a backup was interrupted or a copy was cut short, restores nothing today. Every complete entry in it should be restored, and the run should still report that the archive ends early.

Today the error state of TBackupFile holds a code and an optional cause. ErrorMessage joins ErrorText(code) and the cause, and fail(code, cause) records the cause from strerror. So an unreadable archive produces the bare "Cannot read archive", and an unsafe entry produces "Unsafe file name in archive", with nothing in either to point at. I am adding a subject between the two parts, so the message reads "text: subject: cause", with each part present only when it is set. fail gets two forms: one takes a path and an errno, and the other takes a subject string and a free-text cause. That second form lets me give a cause that is not an errno, such as "It ends early". The subject has to be cleared at the start of each run, alongside the cause.

In the restore tests, that changes several expectations. StreamNameCannotBeRead should expect "Cannot read archive: :STREAM". The subject there is the name exactly as the caller passed it, and it has no cause. For UnsafeNames, the one error reported after the run should name the first unsafe entry as it was stored. A name reported once is more useful than a list, and the safe entry is still restored. For every DamagedArchives case, I will assert that exactly one error is reported and that it begins with ErrorText(code), then ": ", then the archive path. I compare only that prefix, because the cause after it varies from case to case and I do not want to fix each one in place here.

The second problem is the NoEndZero case. Right now it is grouped with real damage, and the target is left untouched. That is too harsh. An archive that stops cleanly after an entry's last record is a backup that was stopped there. Throwing away the entries before the stop loses data the user can still get back. Treating the missing end mark as success would be wrong the other way, because the archive really is incomplete and the user has to hear that. So the run restores every complete entry, still fails with code 3, and reports "Cannot read archive: <path>: It ends early". Damage inside a block, a bad signature, or a corrupt block still leaves the target untouched, so those cases stay as they are. Only NoEndZero moves out of the damaged list.

What makes an entry complete is the key question. I take it to mean that its data has been read through to the record that closes it. Anything after that boundary that is cut short must not create a file. So the new suite builds an archive with two complete entries, a.txt and a larger b.txt of 40000 bytes, followed by one of several tails. The tails are nothing at all, half of the zero end mark, a name whose length promises 14 bytes but gives five, a full name with two bytes of the next entry's time, and a full entry header with a partial "EC" signature.

In each case, a.txt and b.txt must be restored with the right contents. b.txt must overwrite an older file and take the packed time from the archive. Only those two files may exist under the destination, so no partial c.txt appears. The object must not be left busy. The parse position where the input runs out probably needs a single path that turns a short read at an entry boundary into this cause, and not into the general read failure.

Other callers of fail need to pass a subject. That covers backup errors that name the archive or its folder, with the text for too little room on the disk, the names that cannot be stored, and a folder that cannot be made during restore. Their tests change with them, but this file only pins down the restore side.